The column-maxima check in the spectral readout test reads each line's value a second time through a plain `GetValue(i)` call. That call relies on a default argument and may not return the averaged display value the hold check just used. The test should compare `GetMaxValue` over each range against exactly those display values, so both assertions rest on the same numbers.

Right now the test walks lines from 1 upward and asserts that `GetHoldValue(i)` equals the larger of `GetValue(i, false)` and `GetValue(i, true)`. It then computes a best value for the ranges 1…9, 80…90 and 40…1500 by calling `d.GetValue(i)` again, with no second argument. Whatever that default selects, it is a separate read from the values the hold assertion trusted. That weakens the claim in the test name that column maxima equal the display value, and it hides which array the maximum is really taken from.

I'll collect `GetValue(i, false)` into a vector called `shown` during the first loop. Index 0 holds `kNo` as a placeholder so each line number indexes the vector directly. The hold comparison and the `latestWins` count then use `shown[i]`, and each range check uses `std::max_element` over `shown[first]` through `shown[last]`, both ends included. This indexing assumes `GetLines()` is above 1500, which the old loop also implicitly relied on, and I should confirm it. The failure message shrinks to the first index only.